Today the chart store can decrypt cells only for the scheme's test manufacturer, and the status bar keeps saying 测试许可. Users need a 制造商密钥文件… command to pick their own manufacturer key file (M_ID, M_KEY, HW_ID) and have it remembered across starts. A file that others may read must be refused with a clear reason that never shows a key, keeping the identity already in use.

Right now the identity the store decrypts for comes only from setDataClient, which defaults to the scheme's test manufacturer, and nothing lets the user change it. I'll add a menu command that opens a file chooser through UserDialogs, so the test can stub it the way it stubs the permit and certificate choosers. The chosen file is read with readManufacturerFile, which I expect to report an error naming the file and the problem. A refused file gets a dialogs.information notice that says the file must be readable and writable by its owner alone, and the current identity stays in place. An accepted file has its path saved in QSettings, goes into a copy of the data client, and triggers a reload if a store is open. startStore also has to read the saved path, and fall back to the test manufacturer with a status-bar failure when that file no longer reads.

The test first writes a key file that its group can read. It should see exactly one more notice, check that the notice names the failure and does not contain the key value, and check that the 测试许可 indicator is still visible. After the file is narrowed to owner-only, the same command should wait for the reload, add no new notice (success probably goes only to the status bar), and hide the indicator.